When I press "Check for update" in the options window and the version service can't be reached, the window says there is no newer version. Failing to get an answer is not the same as being up to date. The window should say that the service was not reached, and why.

Right now `TFSoftOptions::Check_Update` calls `Check_Version`, which returns only a bool. False covers two cases: the service answered with no newer version, or it never answered at all. Either way the result label shows the "no update" text. The cause is the bool itself, so I'm widening the result to carry `Newer` plus a plain-text reason for an unreachable service. The options window then checks three things in order. If there is a reason, it shows that reason as plain text, since the reason may contain error text. Otherwise, if `Newer` is set, it shows the rich-text download link. Otherwise it shows the current "no update" message.

Other code has to follow the new type. The member in the header changes. The main window wires the dialog to `Ask_Version_Service`. The main window's unasked `Timer_Tick` check looks only at `.Newer`, because an unreachable service on a background check is no news. Tests should pin down:
- a refused connection, a 404 status and a silent server each produce a reason that says why, and never `Newer`;
- a current version produces no reason;
- the button shows the reason text exactly.